The progress window and the closing summary of a run write numbers in one fixed way, whatever the user's locale. A German user should see "2,9 KB von 2,9 KB", with a decimal comma and grouped digits, in the progress window, the summary, partial-entry notes and the count of files left untouched. The progress labels must also keep room for their longest values in every language and font size, so that large sizes, counts or long remaining times are never cut off. Radio choices that belong together must all be drawn in the same size, even when only one of them needed shrinking.

Today `frmMain::runRows` builds its messages with `formatBytes` from the run's byte-size helper and passes raw integers to `arg` for partial files, files left, entries done and failures. None of these follows `QLocale`, so a German run reads with a decimal point and ungrouped digits. The progress window probably formats its labels the same way. I want one small set of locale-aware helpers in the ui layer, one for counts and one for byte sizes. `runRows` and the progress window will both use them, and the old include goes away in the main window.

Captions are fitted by `fitCaptions`. It lowers each widget's point size in 0.25 steps until its caption fits or a floor is reached. Each button is handled on its own, so in a set of radio buttons only the longest one shrinks and the set looks uneven. I considered letting the fitting loop know about groups. It is simpler to keep the per-widget pass and add a second pass over every `QButtonGroup`. That pass takes the smallest point size among the group's buttons and gives it to all of them. Since the smallest size is the one the longest caption needed, every button still fits. An empty group leaves the size at 0 but touches no button, so that case is harmless.

The progress labels have a different cause. Their text changes while the run goes on, so fitting them once, with whatever text they start with, says nothing about a 1023.9 GB total or 99 h 59 min left. I plan a private `reserveRoom` in `frmProgress` that probably sizes the labels for their widest expected values before the run. I still need to check how it interacts with labels that are hidden at first.

For tests, `flawIn` gains a rule that all buttons of a group share one point size. The exact comparison is fine because the sizes are copied, not computed. In the per-font-size loop I fill each progress label with its longest text: `lblEntry`, `lblBytes`, `lblFiles`, `lblRun`, `lblRemaining` and `lblSpeed`. The texts are translated through the `frmProgress` context, formatted with the current locale, and the labels are made visible. Then the window must show no flaw. In the German section I copy a 3000-byte file through `frmProgress::run` and wait until `lblBytes` reads "2,9 KB von 2,9 KB". That pins down the decimal comma, the unit and the translation together.